After a full scan and after a device change settles, the window runs the same follow-up steps: entries, mouse poll, readers, device list and telling the pages. These are written out twice and can drift apart. The two paths should stay in step, with no change in behaviour.

In settle, after the branch that may call polls_.reselect(), the code calls selection_.followEntries(), polls_.followMouse(), input_.startReaders(selection_.linkState()), selection_.showDeviceList(), tellPresence() and tellReturned(). afterFullScan sets firstScanShown_, calls polls_.reselect(), then starts the same run with followEntries, followMouse and startReaders. The rest of its body probably ends with the same list, pages and notices calls, and I still need to check that. Any fix to the order, such as showing the list before starting readers, now has to be made in both places.

I am moving that run into one private member of MainWindowCore, declared in the header with a short comment, and calling it from both afterFullScan and settle. Each caller keeps its own lead-in: the flag and reselect in afterFullScan, and the conditional reselect in settle. The order of calls has to stay the same, because startReaders reads linkState after followEntries. A test should check that both paths still end with readers started on the current link state, the device list shown, and presence and return notices sent.